The read-ahead of MFT records during the sweep has three problems. It makes a wake-up system call on every window even when the other thread is not waiting. It can refill the first window before the caller has read it. And once a window is missed, later records in it can come back with another window's bytes. Every record should come from its own window, with no needless wake-ups.

Today `m_current` starts at ~0ULL, so the worker's refill condition `m_current > slot.window` is already true before the caller asks for anything. A quick worker can overwrite slot 0 with window 2 before window 0 is read. The caller then sees `slot.window != window` and returns empty. But `m_current` is already set to that window, so later records in it skip the check and return bytes from whatever window the slot holds. I give the "no window yet" value a name, `kNone`, and the worker treats it as "nothing to release". The caller keeps `m_held`, which points to the slot holding its window, or null when that window is gone or unreadable. Every record in the window then gets the same answer.

Both `Run` and `Record` call `notify_all` once per window, even when nobody is blocked. I add flags that each side sets only while it sleeps on `m_changed`. The other side notifies only when the flag is set. Since the flags are read under the mutex, no wake-up should be lost. The window size becomes a local constant, and the volume's copy can probably go. Tests should pin a slow first read still getting window 0, and an out-of-order window giving empty for all of its records.